brel-eval's default figures do not reflect what the site actually does with a print. By default it scores the point matcher on minutiae extracted with the extraction's own defaults, from images in their full grey range. The site instead works on sensor-range pictures, processes them with its settings record, packs them as BioData and compares them that way. The default run should measure that real verification path and agree with --api. The point and fusion matchers should stay available for tuning. The output should also say how many prints the processing rejected, so that the EER can be read in context.

Today main starts MinutiaMatchParams and FusionMatchParams from their own defaults. It refuses to run when ExtractionAvailable says there is no pipeline. For each PGM it calls ExtractMinutiae (or api_eval.Add under --api), builds a FingerprintObjectSet per print, and scores pairs with the point or fusion matcher. So the figures printed without flags are the point matcher's, on minutiae from an extraction context that is not set up as the site sets it up, on pictures that were never mapped into the sensor's grey range. A run with --api goes through libbrel.so and gives different numbers. That makes the default hard to trust as "what the product does".

I want the default to be the site's path. I'll keep --matcher and accept site, point or fusion, with site meaning the same as giving no flag. Both the usage string, which has to list site, and the check for --api combined with a matcher, which has to take point into account, change now. The matcher blocks should come from a default SettingsRecord: a site's settings hold them, and tuning runs then start from the site's values, not the bare struct defaults. --set still edits params, and I copy params back into site.minutia_match before scoring so that site scoring sees the overrides too. Every print gets ToSensorGreyRange, declared in sim/sensor_grey.h, before anything else. I say so once on stderr with kSensorGreyLow and kSensorGreyHigh, so nobody mistakes the inputs. Since the adapter now always goes through ProcessImage, the ExtractionAvailable gate goes away.

For the site path I keep one SitePrint per image, filled by ProcessForSite, which also returns the minutiae for the statistics. A pair scores SiteScore(site, *a.live, *b.reference) when the first print has a live block and the second a reference block. Otherwise it scores 0. That keeps the direction the protocol's pair lists already use: a is the probe, b is the enrolled print. It also means a rejected print gives 0 on every pair it is in, which is how the site would treat it. Routing the site path through the FingerprintObjectSet matchers instead would not work, because the packing and comparison as the site does them are the point.

Rejections matter now, so I count every non-zero processing code in `rejected`, in all four paths, and print a "rejected" line. The stderr message says "processing code" rather than "extraction code", since it is no longer plain extraction.

minutiae_mean used to average template sizes. Under --api the templates are empty, so that mean was 0. I keep a running minutia_total instead. In the api path it takes the count that api_eval.Add now reports from the BioData block, and elsewhere the template size. I divide by images.size(), which equals templates.size() because every image adds exactly one template.

To check it: a run without flags and a run with --matcher site must print identical lines, and both should match --api closely on the same folder. --matcher point should still run and honour --set. Outside --api and --matcher fusion, the rejected count should equal the number of "processing code" messages on stderr. Combining --api with --matcher point must print the usage and exit with 2.